Processing today works over every staged row, with no notion of which collection or manual entry put it there. Two workstations staging readings for one department can each process the other's rows. Rows that a crashed or dead run left behind are picked up silently or not at all. Each processing pass should handle only its own run's rows. It should also take over a dead run's leftovers for the same department and tell the user how many.

Right now `DataModuleProcessing::run(LogWriter&)` builds a `ProcessingRun` from `ProcessingServices` that carry no run identity. `ProcessReadings` and `CopyToInputData` therefore act on whatever sits in the staging tables. The fix is to thread a run key into the services, so the processing steps can restrict themselves to that run's rows. I'll add `runKey` to `run(log, runKey)` with a default of 0, so the existing callers and `run()` keep compiling. I'd rather pass the key through the existing services struct than add a second processing path or filter outside the run.

Taking over leftovers belongs with processing, not with each caller. So I'll add `processStaged(StagingRun&, log)`. It calls `adoptLeftovers()` and, when the count is greater than zero, reports text 406 followed by the count. It then runs `ProcessReadings` under the staging key. If adopting fails, the run's own rows must still be processed. So I catch the exception, show it as a failure of Process under the module name, and carry on; the leftovers wait for the next run. `ManualEntryCommand` has to register a `StagingRun` before its dialog transaction, pass the key into `ManualEntry`, use `processStaged`, and end the run afterwards. Tests should check that a fresh run adopts three orphaned rows and reports "406 3". They should also check that two concurrent runs registering the same new key both get through.